The event file can be changed by more than one writer at a time, for example the editor and the engine, or two instances of the tool. When two changes overlap, one overwrites the other and an event is silently lost. Adding an event can also reuse a section name that already exists, differing only in letter case, so the new event clobbers an old one. Changes to the event file should wait for each other, and each new event should get a section name that no existing section already uses.

Right now each change to the event file presumably goes straight through ChangeIniFile with nothing coordinating writers across processes. The only coordination in this unit is g_logMutex, which covers log writers inside one process. Two processes that read, edit and write the file at the same moment can each start from the same old contents, and the second write drops the first one's edit. New event sections also need a name. IsEventSection only checks for "Action" anywhere in the name, and INI section lookups are probably case-insensitive, so a new name has to be compared without regard to case or it can land on an existing section.

I want a scoped lock on a sibling file, the event file path plus ".lock", obtained through os::Current().HoldFileLock with a 3000 ms timeout and released in the destructor. ChangeEventFile takes that lock and then runs ChangeIniFile, so callers get the same TSaveResult and Reason as before. If the lock can't be obtained, I log a trace message and make the change anyway. A stuck or stale lock file should not stop the user from saving, and the trace message shows when it happened. For naming, I lower-case every existing name, then count down from the number of sections plus one to 1 and return the first "ActionN" not taken. With n names and n+1 candidates, at least one candidate is always free, so the fallback return never runs.

Callers that write the event file need to switch to ChangeEventFile, and the header needs the lock type and the new declarations. A test should check that gaps are filled from the top, that "action2" blocks "Action2", and that names not shaped like ActionN still count toward n. Another test should check that a second change waits while the lock is held and goes ahead after the timeout.